Reading the card's configuration preference currently sends a one-byte all-zero request through the response buffer, with a comment explaining that trick. The call should say plainly which request it sends and where the reply goes, the way other card commands are being moved.

Right now card_config_preference_get_cb zero-initialises a card_config_preference_get_rsp_s. It passes that buffer to card_ipc_request with sizeof(card_config_preference_get_req_s) as the outgoing length. The request goes out only because the reply buffer starts as zeros, and the first byte happens to be the request's single 0 byte. That link lives only in a comment. If the request struct ever gains a field or a nonzero default, the bytes sent would be wrong and nothing would catch it.

card_ipc_request now appears to take the request by value and a separate pointer for the response, as the multiplane bitmap get and the preference update calls do. So I pass card_config_preference_get_req_s{} explicitly and &rsp for the reply, and drop the comment. A test should check that the bytes on the wire are exactly the request struct, and that preference is still copied only when status is 0.